Result codes are defined privately next to the acquisition dialog code, even though other parts of the library and hosts reading the public header depend on them. Some are never checked against the header, and one name misdescribes its value. There should be one authoritative, checked set of result codes.

Right now this file declares the result values as namespace-scope constants: -4 for a failed port open, -9, -10, -30, -3, -5, -1, -2 (named kResultMyKadFinished), and -1009 for an internal error. Other code uses the same names. The terminal operation sets -2 on event 0xB2, and on 0xA3 when not verifying, and it closes on 0xB3/0xB4 when the code is -1 or -2. The entry point only checks -4, -9, -10 and -30 against quillon.h. A host could therefore see a -1, -2, -3 or -5 that silently differs from the header. The fix is to move every result code into a shared foundation header, include it here, and delete the local list. Moving the constants is better than keeping this copy and checking it elsewhere, because there would still be two places to edit.

Moving them is also the moment to fix the misleading name. Value -2 means the card read failed, so kResultMyKadFinished becomes kResultMyKadReadFailed, and the terminal operation's uses are renamed to match. The values themselves must not change. The entry point should add static_asserts tying each remaining code, including 0, to its QUILLON_RESULT_* counterpart. Those asserts fix the values at compile time. A behaviour test should still confirm that the terminal operation sets and closes on -2 for the same events as before.